The login button's progress ring is meant to stay up for a minimum time, so a quick failed sign-in doesn't flicker. That floor isn't reliable today. The wait runs on Qt's default timer, which may fire a little early. The test that covers it measures real elapsed time with a few milliseconds of slack, so it is slow and can fail on a busy machine. The ring should never clear before its minimum time. The tests should check this deterministically, without depending on wall-clock timing, for both the login and the signup screens.

Today LoginScreen is built from just the AuthService and a parent, and it owns the wait that keeps the ring visible for kMinBusyMs. The test for a failed login starts a QElapsedTimer, clicks submit, and waits until the button stops being busy. It then requires the elapsed time to be at least kMinBusyMs minus 5. So the test sits through the full 300 ms of real time and trusts the system clock. Its slack of a few milliseconds is a guess, not a guarantee.

The underlying cause is that a QTimer with the default coarse type may fire up to 5 % early. At 300 ms that can be well beyond the 5 ms the test allows, so the floor the screen promises isn't actually a floor. I want two things. The production wait should use a timer that never fires early. The test should stop measuring time and instead check that the screen asks for the right wait and holds until that wait ends.

The code already has a Timer abstraction with a TimerFactory, a QtTimer, and makeQtTimer as the default. Rather than add a hidden sleep or stretch the tolerance, I give LoginScreen and SignupScreen a TimerFactory parameter that defaults to a precise-timer factory and is stored in m_makeTimer. QtTimer gains setTimerType and timerType accessors, so the precise factory can set Qt::PreciseTimer and a test can read it back. A shared helper that awaits a single-shot timer from a factory keeps both screens' coroutines short. Tests can then pass the manual timers from the test support code and fire them by hand. Existing callers keep working because the new parameter is defaulted, though the places that construct these screens probably deserve a quick look.

The awkward edge case is ordering. The fake server answers at once, so the coroutine may still be between the reply and arming its timer when the test looks. I wait until the POST to /auth/login has been counted once, then give the event loop a short moment before inspecting the timers. Then exactly one timer must exist, otherwise a stray or doubled wait would go unnoticed.

Before that timer fires, the test should pin down several things. The single timer's interval equals kMinBusyMs, and it is single-shot. The button is still busy, and the bar text is still empty, since the failure must not appear early. After firing, the button leaves its busy state, shows "Invalid email or password", is enabled again, and reads "Log in". A separate small test asserts that the default factory yields a QtTimer whose type is Qt::PreciseTimer, so production keeps the no-early-fire guarantee.